The command-line driver's unit operations still drive the old unit dialogs that lived with the design form. Those dialogs are moving out of the design code in favour of the shared unit editor used by strata setup, so --add-unit and --remove-unit must keep working against the shared dialogs. Two flaws need fixing as well. The STRATUM:CODE:AREA value of --add-unit splits its remainder into one of its own inputs, which can garble the code. And --remove-unit with a code the stratum does not have should fail with the usual "was not removed" message rather than pick an unknown entry.

Today the add-unit op pushes a design::AddUnitForm handler that writes the public code field, calls OnCodeEntered, checks addEnabled, writes area and calls OnOk. The remove-unit op pushes a design::RemoveUnitForm handler that calls Choose and then OnOk. The design header is losing these classes, their form ids and the ReadUnits helpers, so this code will not compile. I switch both handlers to the setup unit editor's forms: setup::AddUnitForm::kId and setup::RemoveUnitForm::kId. Their state sits behind methods, namely SetCode, CodeLeft, AddEnabled, SetArea and AddUnit, plus Codes, Choose and RemoveUnit. SetCode returns a bool, so I bail out with false when it refuses the code instead of carrying on. That also needs the setup/units_editor.h include.

For remove-unit I check that the code is in f.Codes() before calling Choose. I don't want to depend on how the setup form handles a code it doesn't list. Returning false from the handler lets RemoveUnits come back without kWsDone, and the existing failure text gets reported. The add path keeps its order: the code is entered, the focus leaves it, AddEnabled is checked, and only then is the area set. A code that already exists is still refused rather than added.

While here I fix ParseOp for add-unit. It calls SplitOnce(b, ':', b, c), passing b as both the input and an output. Whether that works depends on when SplitOnce writes its outputs, so I split into a separate rest string and then split rest into b and c. Empty pieces are still rejected with the same message. Tests should pin down that a three-part value yields the right code and area, and that removing an unlisted code reports failure. The workspace tests move to the setup forms and their message constants: kUnitExistsDesign, kNeedUnitArea and kNeedUnitCode.